When the wave analysis picks a discretisation order during preparation, it builds a trial model for each candidate order and then throws them all away. Once an order is chosen, the model for that order is built a second time from scratch. That repeated build is wasted work on every preparation, and it is costly at high orders. Preparation should reuse the model already built for the chosen order, with the same result as today, instead of building it again.

In WaveAnalysis::prepare, the evaluate lambda creates a local WaveAnalysis trial, calls trial.m_model.build with the trial discretisation, collects omega values across points, and returns true or false. Orders from kLowestOrder 3 to kHighestOrder 12 are run in batches across threads, for up to four rounds. When an order current - 1 is accepted, the code sets discretisation.order, updates m_shiftScale from results[current - 1], and then calls m_model.build(input, discretisation, error) again. That build is identical to one the trial has already finished and discarded when trial went out of scope.

My fix is to let evaluate hand the built model back through an out parameter. I keep a per-round vector of WaveguideModel indexed like results, and each job writes to its own slot, so threads do not share writes. At the end of a successful evaluate, I move trial.m_model into the slot. The accept branch then moves models[current - 1] into m_model and returns true. Moving the model keeps the cost low. A failed evaluate returns before the move, which is fine because only models whose results were accepted get used.

I need to check a few things. WaveguideModel has to be default-constructible and move-assignable, and a moved model must not hold references into the trial object it came from. Also, the trial build used the same input and the same discretisation apart from order, which prepare already sets, so the result should match a fresh build. A test should check that the model from preparation gives the same frequencies as a model built directly at the chosen order.